When a list box gets the keyboard focus by Tab, Qt makes its first row current without selecting it. The dialog still takes that as the user picking row 0: the list object's current selection becomes 0 and a selection-change notification goes out, though the user chose nothing. A list with no selection should stay at -1 until the user really picks a row. A control-click that takes the mark off the selected row should not leave the list box with no selection either.

The list widget now listens to QListWidget::currentRowChanged and calls userSelect(row) for any row of 0 or more. Qt's current row is not the same as its selection, though. Focus by Tab, or anything else that calls setCurrentIndex with NoUpdate, moves the current row with nothing highlighted, and we turn that into a user choice and a SelChange. I mean to listen to itemSelectionChanged instead and read the selected row from selectedItems(), using a small selectedRow() helper that returns -1 when nothing is selected. If the selection goes empty, which is what a control-click on the selected row does in single selection, a list box keeps its choice. So I put the current row back to getCurSel() under a QSignalBlocker, to avoid re-entering the handler, and send no notification. The sync from the model also has to compare selectedRow() with getCurSel() rather than currentRow(). Otherwise a row that is current but unselected would look as if it matched.

In the test, I first make row 0 current with NoUpdate and check that getCurSel() stays at -1 and that no commands are sent. Then setCurrentRow(0) should select row 0, set getCurSel() to 0, send SelChange, and show the item as selected. After that, setCurrentRow(0, Deselect) should leave both the model and the item selected. The existing setCurSel test should also check that the item is selected on screen, not only current.